Each time the output's feed falls behind the speakers it prints its own warning on stderr. A burst of stalls, such as during quick sound changes, floods the log. The underflow count should stay exact, but stalls close together should be reported as one spell in a single stderr line.

Today the output counts every underflow and prints a line for each one. The test in countsEachTimeTheFeedFallsBehind relies on that: it checks that underflowCount() equals stalls and that UnderflowWarnings::counted equals stalls too. I want to keep the count per stall, because it is the honest measure, and change only how the underflows are reported. Stalls that fall seconds apart become one spell and get one line. Only the message is coalesced, not the counter, so underflowCount() still rises by one per stall.

In the test, the stalls it provokes come close together, so they should produce one warning. The case with no stalls, where the feed keeps up, must still produce none. Comparing against qMin(stalls, 1) covers both cases. I also reword the class comment to describe spells. The output code that tracks when a spell begins and ends still needs the matching change. After it, a later stall should start a new line once enough quiet time has passed.